Test sources locate the shipped library folder and HL7 text data through compile-time path macros baked into string literals. That ties the tests to the location chosen when they were built. Tests should find these files through one shared lookup at run time, so the data location is no longer fixed into each test file.

In this capture-tab test, DeriveSpecificationRunsTheMainWindowsStepsAndBothDialogs builds the "HL7 2-5.mcf=" library path and the HL7TableFile25.qvt table path by pasting QV_LIB_DIR into a QStringLiteral. Many other test files do the same through a file-level kLib constant, and one also uses QV_HL7_TEXT. Because the literal depends on a preprocessor macro, every file repeats the build-time directory and nothing can change it later. I'm moving all of them to a small shared helper in tests/QvTestPaths.h that returns the lib directory, plus a source directory for the HL7 text, and concatenating the suffixes at run time.

The catch is that QStringLiteral can no longer absorb the prefix. The result becomes a normal QString concatenation, which is fine for these const locals and namespace-scope constants. The lib suffix strings, including the trailing "=" on the library name and the separating slash, must stay exactly as they are, so the resulting lib paths end the same as before. The existing tests passing unchanged is the check that the paths still resolve. Whatever defines the helper and the build wiring behind it still needs a look.